The editor window classes still carry form-style names such as frmLayout, frmTime, frmPassword and frmMonsters. These names say nothing about what each class edits and read oddly next to the rest of the C++ code. Each should get a descriptive name that states what it edits.

Right now the layout editor header declares frmLayout, which derives from IndexBoxEditor. It forward-declares frmLayout so that LayoutSurface can keep a back pointer, owner_, and take it in its constructor. The surface keeps no picture. It asks the owning window to paint from the resource Data. Everything works; the only trouble is the name. I am renaming the class to LayoutEditor, which matches the naming already used by IndexBoxEditor. The sibling editors become TimesEditor, PasswordEditor, StartPositionEditor, MonstersEditor and MusicEditor in the same pass, so the scheme stays consistent. Handler names like picLayout_Paint, chkGrid_Click and Form_Load keep their current form, and so does the "picLayout" object name. That keeps the change a pure rename with no behaviour change.

In the header, the forward declaration, the LayoutSurface constructor parameter, owner_, the class itself and its constructor all need the new name. Every out-of-line definition in the source has to follow. So does the benchmark that uses qobject_cast<frmLayout*> and frmLayout* locals. Because of Q_OBJECT, moc generates code for the class under its name, so moc output must be regenerated. Any factory that constructs these windows still needs a look. The existing tests and benchmarks should build and pass unchanged apart from the names.